Refilling the notes list gets slow as the number of notes grows. Every refill builds the display text for all nine columns of every note up front: priority, title, category and stage names, progress and four dates. It does this even though only a screenful of rows is ever visible. With very large note collections this makes loading and every refresh after an edit noticeably sluggish. The list should fill quickly no matter how many notes there are. It must show exactly the same text as today, keep each row tied to its note for edit and remove, and still reflect the notes as of the last refill.

Right now LoadNotes clears the list and walks App::Instance().Notes. For each note it builds a nine-string QStringList, calls AddRow, and then SetRowTagAt on LastAddedRowIndex to attach the NotePtr wrapped in a std::any. The model stores a Row holding the cells and the tag for every entry. So a fill costs nine string constructions per note plus a per-row model insertion, even though the view only ever asks for the visible cells. The tags come back through std::any_cast<NotePtr> in RemoveNoteButton_Pressed and EditSelectedNote, which adds a runtime cast that can only ever succeed with one type.

The fix is to make text lazy. Instead of storing strings, a row keeps only its note, and the model asks a window-supplied function for a cell's text when the view requests it. I'll add a free function cellText(const Note&, int column) in this file that maps columns 0–8 to the same expressions LoadNotes uses today. It returns an empty string for any other column. I'll register it once in CreateControls with SetCellText, right after SetColumns. Then LoadNotes becomes RemoveAllRows followed by a single AddRows(App::Instance().Notes). On an empty model that can simply share the caller's list, so a fill is one range insertion rather than n.

I could instead keep the string rows and just batch the insertion, but that keeps the text cost the request is about. Keeping std::any as the tag type would force a cast per cell inside the model. Since this list only ever holds notes, typing the tag as NotePtr is simpler, and RowTagAt can return it directly. That removes the any_cast calls here and in the tests.

The subtle point is staleness. Today a row shows a frozen snapshot. With lazy text, a row could show a note's current fields, so an item edited in place but not yet refilled would change on screen. I'll rely on, and document in LoadNotes, that every change to an item is followed by a refill, so rows still reflect the items as of the last refill. Row membership also stays fixed, because the model holds its own copy of the list: removing a note from App::Instance().Notes doesn't shrink the list until LoadNotes runs. Two other edge cases need care. CategoryName or StageName on an out-of-range code should still give no text, as the comment says. A null tag or a missing cellText should yield an empty cell rather than crash. AddRow with fixed texts must keep working for other callers.

Tests should pin down the following. CellTextAt returns the same strings as before for category, stage and dates. RowTagAt(row) compares equal to the corresponding NotePtr, including a twin with equal contents. After removeFirst the row count stays at 3 until LoadNotes runs and then drops to 2 with the twin at row 0. Remove and edit still act on the identity of the selected note.